A NOTE (history) line that is otherwise plain ASCII but holds a backslash-escaped byte above 0x7F, such as `fair\»`, is not decoded as Windows-1252. The history should come out as "fair» deal", the same as unescaped high bytes do.

In HistoryText, the escape branch copies the byte after a backslash straight to the output, turning only n or N into a newline. The search that decides whether the text needs charset handling probably runs over Specials and steps past escaped bytes. So a high byte hidden behind a backslash slips through, the text is taken as ASCII, and the raw 0xBB stays undecoded. The search could be taught to look inside escapes, but the escape loop already visits each such byte. I will check it there instead: when Specials::Matches('\x80') holds and the escaped byte is above 0x7F, return std::nullopt. The caller then probably falls back to the Windows-1252 path, as it does for unescaped high bytes.

Escaped ASCII, including n and N, keeps its current handling. The V21 case where a backslash before anything but ';' is kept literal is not affected. The new test should feed a card with an ASCII NOTE holding an escaped 0xBB and expect "Client=Al | History=fair» deal".